The job editor windows can make a single-line text box select all of its text when it gets the focus, but a multi-line plain-text box cannot do the same. A job window with a larger free-text field, probably the upcoming job query window, needs this behaviour so that typing over the old contents works the same way in every box.

Today JobEditorFrame::selectAllOnFocus accepts only a QLineEdit. It stores the box in m_selectAll, which is typed as a QList of QLineEdit pointers, and installs the frame as event filter. In eventFilter, a FocusIn event is cast to QLineEdit, and if the box is registered a zero-delay QTimer::singleShot calls selectAll. The delay keeps the click that brought the focus from undoing the selection. A QPlainTextEdit fails that cast, so the frame cannot serve one. I will add an overload for QPlainTextEdit and widen m_selectAll to hold QWidget pointers so it can store both kinds. Keeping one list and one filter avoids a second parallel mechanism.

In eventFilter I try the QLineEdit cast first and then the QPlainTextEdit cast, scheduling the matching selectAll in the same deferred way. The existing FocusOut branch for txtJobIdent stays as it is. One thing needs a look: a plain-text edit may deliver its focus events to the widget or to its viewport, so I should confirm that the filter on the widget itself receives FocusIn. A test should check that tabbing or clicking into a registered plain-text box leaves all of its text selected, that unregistered boxes are left alone, and that line edits behave as before. Registering the new frmJobQuery factory is a separate step.